The output panel's video settings reach the encoder's option string unchecked. An aspect ratio typed as "4:3 -r 1", or a file type like "mp4 -f null", silently adds further encoder options. A bitrate that is empty, not a number or too large quietly becomes 200k, so 40000 comes out as 200k. A "Smart Fit" aspect with no frame size produces "-s 0x0". Every value (aspect, bitrate, frame size, file type and frame rate) should be checked against its expected form. A bad value should stop the build with a message that quotes it, and good values should be used as entered.

Right now BuildVideoArguments picks the panel's width and height when both are non-zero, else the GIF's own size, and then pastes the texts straight into the options. A typed aspect goes in exactly as written, blanks included: " 5:4 " yields "-aspect  5:4 ". "Smart Fit" with a zero frame falls back to "8" and an "-s 0x0" size. The bitrate goes through shell::ParseIntOr with kDefaultBitrate, an int16_t of 200. Anything unparsable, or anything that probably does not fit the narrow type, becomes 200k. So "", "abc" and "40000" all give "-vb 200k". Nothing stops a text that carries a second option after the first.

The fault is that the builder treats every field as trusted text and repairs bad input with defaults. Those defaults hide mistakes, and the passthrough lets the aspect and file type carry extra arguments. I would rather refuse than repair. Each value gets one small checker that returns the problem as text naming the value in quotes, or nothing: AspectRatioProblem, BitrateProblem, FrameSizeProblem, FrameRateProblem and FileTypeProblem, kept in their own VideoOptionForms unit so they can be tested alone. BuildVideoArguments runs the relevant ones first and throws RunTimeError with kErrorInvalidCall on the first problem. Quoting shell-style or stripping at a later point is the other route the code suggests, but it would still turn "4:3 -r 1" into something and leave the user unaware.

The forms need care. For the aspect, I accept N:M or a single decimal, plus "Original", "Smart Fit" and an empty or blank text. I reject zero or negative parts, signs, "4/3", exponents, tabs, lowercase "original" and anything with trailing words. The bitrate is a plain non-negative integer that fits in 32 bits, with surrounding blanks allowed, so "2147483647" passes and "2147483648" or "1200k" do not. The frame size must be positive in both dimensions. I leave upper limits to the encoder. The file type is letters and digits only, with no blanks, dots or slashes. The frame rate is a positive decimal, optionally followed by " fps".

The aspect piece moves into AspectPiece. It trims, maps "Original" to "8" and "Smart Fit" to AspectRatioText of the chosen frame, and emits nothing when the text is empty. With that, a blank aspect simply leaves "-aspect" out. Since the frame size check now runs first, Smart Fit never sees a zero frame and the "8" fallback can go. The bitrate is read at full width once it has passed its check. The frame rate also needs a home: VideoOptionValues gains frameRateText, ReadVideoOptions fills it from the panel's rate combo, and FrameRateInputOptions turns "25 fps" into "-r 25" and throws on a bad rate. A whole-panel VideoOptionsProblem, rate included, lets callers ask before they build. The callers that assemble the input side still need a look to use it.

Other expectations shift. The Values helper gains a rate. Cases that used to produce 200k now either keep their full value or throw. The conversion run test for AVI's custom preset expects a height of 32, so preset loading presumably brings a small height up to what avi.xml's mpeg4 accepts. That lives elsewhere and needs checking there.

Tests should pin down several things: trimmed typed ratios such as "5:4" and "2.35:1"; no aspect for a blank text; "-vb 40000k" and "-vb 2147483647k"; Smart Fit on a 64x64 GIF giving aspect 1. A refusal table should cover aspects carrying "-r", "-pix_fmt" and "-i", an empty bitrate, "abc", "-5", a negative or zero size, and "mp4 -f null". Each must throw, and the description must contain the quoted value. The rate converter's output, the first-problem ordering, and reading "30 fps" from the window's combo complete it.